Every scoring or grid call re-decodes the full name's characters and re-derives the surname split from raw text. One name record or report therefore decodes the same name several times. Callers that already hold a decoded name should be able to reuse it, with results identical to the text-based calls.

This header declares ComputeFiveGrids and ScoreName only over a full-name string plus a surname string. Each call strips spaces, walks the UTF-8, and looks up Kangxi counts again. NameRecordOf makes several such calls, and so do EvaluateCandidate and WriteScoreReport. Each pass re-decodes the same characters and re-decides single versus compound surname. Callers elsewhere are starting to build a FullName once, so I want overloads here that take a const FullName&. That means including numerology/full_name.h in this header. I am adding overloads rather than replacing the string versions, because other callers still pass text. The string versions can probably just construct a FullName and forward.

The edge cases have to match the documented rules exactly. Names outside 2–4 characters give empty grids. A one-character surname is single and a longer one is compound. Spaces are ignored in both texts. A test should compare both overloads across names of 1–5 characters, compound surnames, and inputs with spaces, and expect equal FiveGrids and scores.